When the loaded profile gives no units for a measurand, for example an empty Units entry under Pressure, a HART read or write still goes ahead with the device. It should not. Without the units the values cannot be scaled correctly. Both operations should stop before any frame is sent, show the user an error saying why, and return a distinct result code.

Today HartRead logs its entry, saves the table and opens the link. HartWrite parses the mode and goes on to its own checks. Neither one looks at whether the profile supplies units for the measurand. The unit check probably belongs in a shared helper in profile_units.h, missingProfileUnits(Program), which returns a reason text or an empty string. I will add a private refusedForProfile() to DeviceSequences. If the reason is empty, it returns false. Otherwise it logs the reason at level 1, shows an error box with the reason and "nothing was read or written", and returns true. It has to run first, right after the entry log. In HartRead that means before saveTable() and open(), so there is no table state to restore. In HartWrite it means before the mode is parsed, so the refusal holds even when NoWrite is on.

I considered folding the check into checkBeforeWrite. That function only covers writes, and a read without units is just as wrong, so one guard called from both entry points is better. The new constant kResultNoProfileUnits takes 97, the next free value. The test should blank Pressure/Units in the profile, then expect 97 from both HartRead and HartWrite with "all all", and expect that no new frames appear.